The PCode assembler accepts listings that the store later refuses, or quietly assembles them into something other than what was written. A negative number is wrapped into its operand's width, so -4294967290 assembles as 6. A real beyond what a double can hold is not reliably refused. Anything after the closing brace is ignored. Each of these should be an error at its line, with no bytes produced. Number errors should name the number as written and the range its operand holds, so that a listing that assembles clean is one the store will take.

Today the assembler's width check lets a leading "-" negate the digits within the operand's width. The test even lists "\tPUINT\t-4294967290" among the lines that assemble, and that number lands as 6. Cases that do fail only have to contain "Number Too Large" somewhere in the message, so the message never says which number was wrong or what would have fit. That is a silent wrap and a vague refusal. The code holds a different number than the author wrote, and the message does not point at it.

I want one rule for every operand. It holds from the lowest signed number of its width to the highest unsigned one, for negative and positive values alike. For a 32-bit operand that is -0x80000000 to 0xFFFFFFFF, and for a short it is -0x8000 to 0xFFFF. I am keeping the one exception that already exists: a negative short written as the 32 bits of its value, the way the listing prints it. So 0xFFFF8000 must still assemble, and 0xFFFF7FFF and 0x80000000 must not. The refusal reads "Number Too Large: N is not a number from … to …", where N is the text exactly as written, such as "-0xFFFFFFFF". Echoing the text, rather than the parsed value, keeps the message matching what the user sees on that line. Cutting or wrapping is the alternative the old comment describes, and I reject it because the store would hold another number.

Reals need the same treatment. A PUDBL operand whose magnitude is past a double should fail with "Number Too Large" or "Number Too Small", followed by the number and "is past the range of a double". The edge cases are zero and the numbers below the normal ones. "0.000" and a negative zero written with 400 zeros are zero, not underflow. 1e-321 is a subnormal and must still assemble. Only something like 1e-401 is too small. So the check cannot be a simple test that the parsed value came back as zero. It has to tell an input that really is zero apart from one that rounded away.

Text after the closing brace is currently not read at all. I want the first non-blank line after "}" to be an error, "Text After The Closing Brace", at that line's number. That covers an instruction, a comment, a whole second listing, and text on the brace's own line such as "} PUINT 2", which should be flagged at the brace line. Blank or whitespace-only lines stay harmless. I also want the assembler's output to report that line, as a TrailingLine field, with 0 meaning none. Callers like the editor can then point at it without parsing the message. Probably the compiler, the script editor and the mhwobj tool rely on this too: the compiler should route its constants, call arguments and for-steps through the same rule, and the editor should never enable saving for text the store would refuse. Those parts still need a look.

In the tests I will drop the old "#Default Class Menu" preamble so every offending line is line 3, and compare whole messages exactly. The number tests should be table-driven, with each number case saying either that it is refused with a given range or that it assembles. They should cover both edges of each width in hex and decimal, PAINT as well as PUINT, and the NOP, JSR and EVSET short operands. Every refused case should also assert one error and empty Bytes. Cases that assemble should assert no errors and some bytes.

The reals test uses fixed-digit strings built from 400 zeros, so the number echoed in the message is checked as written. The trailing-text test should check TrailingLine, the error count, the empty bytes, and the exact message for each case, including the blank-lines case that must pass.